Files sent one at a time through the single-file transmission never get a line in the outgoing history. The upload succeeds and is logged in the transmission log, but the history that users browse to see what they sent stays silent. I want each actually uploaded file to get its outgoing history line. A file the server already held, so nothing went up, should get no line. A history write that fails should not turn a successful send into an error.

Right now, on success, `f_TransmiteArquivoIndividual` hands the link errors over into the error list, marks the file read-only when `v_MsgOffLine` is set, writes the transmission log line, and returns success. Nothing records the send in the outgoing history. The function has no handle to a history writer, so my plan is to pass one in as an optional trailing pointer, an `OutgoingHistoryWriter*` defaulting to nullptr. That keeps existing callers compiling unchanged. In the header I only need a forward declaration of the class, not an include. I prefer this to having the function find a global writer, because callers like the send flow can choose whether history is wanted, and tests can hand in their own writer.

The line should go in only when a writer is given and the server's reply isn't `c_TipoRegJaEnviado`, since in that case nothing was uploaded. The record takes its fields from the config context, the request, the response (entry date, isn, and a receipt name when a delivery receipt was asked for) and the logon. The download folder is cut to 40 characters. The return value of `f_GravaHistoricoSaida` is ignored, so the writer reports its own failures and the result code stays success. Callers also need to change: the send request should carry the writer through. Tests should check that exactly one record with the expected fields is written per upload, none for the already-sent case, none without a writer, and that success still comes back when the writer fails.